Stores in different processes that share one database learn of each other's writes only through bus notices. When a writer dies between its commit and its notice, a notice is lost, or another program edits the database with plain SQLite, the other stores never learn of the change and keep serving stale objects. The database should keep a record of what changed, so a store can catch up on everything it has missed. It should also show which changes belonged to one write, and let a reader tell when older entries it never read have been pruned.

Today a Transaction opens with BEGIN IMMEDIATE, or a savepoint when one is already open, through a helper that prepares the statement with borrow. borrow warns "Problem preparing sql statement: %s" whenever preparing fails. Migration 2 is reserved for the change journal, but its slot is empty. Nothing in the database says what changed, so a reader relies entirely on notices reaching it.

The schema file will create a journal table, filled by triggers on places and their address, links and appdata, categories, images, routes, waypoints and the link tables. Triggers are the only approach that also covers programs writing with plain SQLite. Emitting journal rows from our own write paths would miss them. This header needs the row vocabulary, JournalTable and JournalOp, plus a JournalRow with seq, id and related, and a GArray wrapper that frees the texts. read_journal returns rows after a given number up to a limit. Its end is taken from the same snapshot when the rows do not start at after + 1, so a reader that finds a gap knows pruning overtook it. journal_end_quietly reads the current end without a warning, returning -1 when there is no journal table, for example in a database the migration has not reached. Because of that case, borrow gets a flag to suppress its warning. The transaction helper also becomes one that resets its statement and falls back to exec when preparing fails.

Grouping belongs to Transaction. The outermost transaction records the journal's end once BEGIN succeeds. Just before COMMIT, it calls mark_transaction, which adds a TRANSACTION row only if more than one row was written since that point, so single-row writes cost no extra row. Savepoints must not mark, because their rows belong to the enclosing write. Marking happens inside the transaction, so a rollback discards the marker too. If the journal is missing, journal_start_ stays -1 and no marking happens. I also expose outermost () and db () for the journal code.

Tests should cover three cases. A writer that commits without ringing and is then killed must still have its changes picked up. A plain-SQLite rename must reach stores. Pruning past an unread rename must be detected rather than silently skipped. The statement-counting test now has to ignore journal statements, since a watcher reads the journal.